Each of the painting benchmark programs repeats the same startup sequence in its main: pick the offscreen platform, create the GUI application that text painting needs for fonts, initialize Google Benchmark, and run the benchmarks into the report. The sequence should live in one shared place, so the programs cannot drift apart or get the order wrong.

Today the shared header has only PlateformeHorsEcran of this sequence. It sets QT_QPA_PLATFORM to offscreen when the environment has not chosen a platform. Each main then builds its own QApplication, calls benchmark::Initialize, and runs benchmark::RunSpecifiedBenchmarks into a Rapport. The comment says the platform must be chosen before the QApplication exists, so every copy has to keep this order. The QApplication also has to stay alive while the benchmarks run.

I fold the whole sequence into one inline helper, MesureHorsEcran, that takes argc by reference, argv, and the Rapport. The QApplication lives on the helper's stack for exactly the length of the runs. It is gone when main reads the times, which is fine because the ratio printing only reads the report. Taking argc by reference keeps what benchmark::Initialize does to the arguments. I am assuming that is what the callers need. A plain wrapper around only the QApplication would not work, because the application must outlive the runs and so must enclose them. The header now needs rapport.h and QApplication. The three mains lose their QApplication includes and their comments. A check worth keeping: each program still runs offscreen with no display, and a QT_QPA_PLATFORM already set in the environment is still respected.